Start-up lists the pictures it loads in two places: once as the order in which files are prefetched, and again as the sequence of loads that fill the demo's image fields. The two lists must agree in order and content, but nothing ties them together, so adding, removing or reordering a picture in one place and forgetting the other quietly breaks prefetching or leaves a field unfilled. I want one place that says which picture goes where and in what order, shared by the prefetch and the loads, with the same images ending up in the same fields as today.

Right now `LoadOrder` builds a vector of `Picture` values: the single pictures from Kivvi through SignYes, four Zorvo dance frames, four Mekko dance frames, four strobe entries alternating StrobeLight and StrobeDark, then Panorama and Scroller. `Startup` maps that through `PathOf` to hand the paths to `PrefetchPictures`. After the display setup it loads the pictures a second time, by hand: one `Load` call per field, `signImages` from a brace list, and three loops for the dance and strobe arrays. The order of those calls happens to match `LoadOrder` exactly, but only because someone kept them in step. Nothing enforces it.

The fix I want is to describe each load once, as a pair of the picture and the place its image belongs, and drive both the prefetch and the loading from that one table. A small `PictureLoad` struct holding a `Picture` and a `TImage**` does it, and a `PictureLoads(DemoState&)` function fills it in the current order, pointing at `d.kivvi`, `d.vortex` and the rest, at `d.signImages[0]` and `[1]`, and at each element of `zorvoAnim`, `mekkoAnim` and `kivviFlash`. `Startup` builds the table once, before the prefetch. It then takes the paths from it, and after `SetClsColor` it runs one loop that writes `LoadImage(PathOf(load.picture), -1)` through each pointer. The `Load` helper then has no callers and goes away. The comment about the strobe files being loaded twice, with the second load sharing the first one's texture, moves onto the table, where it now describes the entries.

I considered keeping `LoadOrder` and walking it by index to assign the results. But that still relies on an index-to-field mapping that lives somewhere else, so it only moves the duplication. Another option is to load into a flat vector and copy the results out by position, which has the same problem. Putting the destination next to the picture in a single entry is the only form where the order and the assignment cannot disagree.

There are a few things to check. The table holds pointers into `demo` and is used after `InitFeedback` and the other setup calls, so `demo` must not be moved or reassigned in between. It is the same object throughout `Startup`, so the pointers should stay valid. `signImages` used to be assigned from a two-element brace list. Now I index its elements directly, so I need to confirm it is a fixed-size array of two and not a vector that could be empty when the table is built. Indexing into an empty vector would be undefined. The strobe entries must keep their alternating order and their repeated files, because the texture sharing depends on the second load of each file coming after the first. The loop order is the same as before, so it does.

Apart from this file I don't expect anything else to need changing. `LoadImage`, `PrefetchPictures` and `DropPrefetchedPictures` are called just as before, and `PrefetchGuard` and the music loading are untouched. I should still search for any other use of `LoadOrder` or `Load` before removing them.

A test should confirm that the list of paths sent to prefetch matches the sequence of `LoadImage` calls exactly, in both content and order. It should check that every `DemoState` image field the old code filled is non-null afterwards and holds the picture it held before, that `kivviFlash` gets four images from two files in light, dark, light, dark order, and that both sign images land in the right slots.